The panel, proxy and simulator tests all bind the controller's fixed ports on the local machine. When a robot simulator or a controller is already running on the same machine, those tests fail because the simulator "could not take the robot's ports", or they skip themselves, so the coverage is silently lost. Each test run should use ports of its own and leave the fixed ones alone. Tests should still confirm that the simulator defaults to the controller's ports.

Two panel behaviours also need fixing and pinning down by tests:
- A reading that repeats never shows again once something else has changed its control.
- On the drive thread, the position is held back until the encoder call finishes.

Right now every live test is tied to the controller's port numbers. `StartRobot` defaults to `robotsim::kDefaultPorts`. The scripted services are built on literal ports such as 50012 and 50022. The suite-wide simulator in the dialog tests uses the same defaults, and the lifecycle test checks that each port is free and skips if another socket holds it. So a developer with the real simulator up cannot run the suites, and the skip hides the loss. I want a global test environment that gives each run its own block of ports. Helpers will map the default ports and a `RobotPort` onto that block, and the simulator will bind to 127.0.0.1 only. Skipping on a busy port is the approach the code already suggests, and it is exactly the failure I want gone, so `PortFree` goes. The lifecycle test still checks that `SimulatorOptions` defaults to 50010, 50011, 50012, 50017 and 50022, but it serves on the test's own ports. The proxies under test must reach those ports too. I still need to look at how the environment points them there, while `SKARVEL_DEFAULT_ROBOT_ADDRESS` stays 127.0.0.1.

The first panel problem is in `PanelThreads::Show`. It drops a reading when its `Update` record already holds the same value and lamp row, because most readings repeat and only a change should cost the user-interface thread anything. That record describes what the thread last sent, not what the control now shows. If `InitUltraSonicBars` resets the bars, the user types into an edit, or another thread sets a lamp, the unchanged reading is skipped forever.

I could drop the de-duplication altogether, but that brings back the per-pass cost it exists to avoid. Instead, a repeat becomes a change whenever the control no longer shows it. Lamps can be set from any thread, so I ask the lamp itself: its `rowY`, `column`, and whether `extraY` is zero. Edits and bars are different. A change made from outside should clear their record, while the panel's own application of updates must not. That is probably why the apply step needs an `m_applying` flag that marks its own writes.

The second problem is in `DrivePosThread`. It shows x, y and theta and then calls `ReadEncoder`, and the position only leaves with the next delivery. When the encoder call runs to its deadline, the position waits the whole time. Calling `Deliver()` right after the position is shown sends it out at once. The encoders then follow in a later delivery.

The test for repeats uses a scripted ultrasonic service that always answers the same ranges. First it waits until all seven bars read 100, edit 1003 reads "100" and lamp 1094 is bright green. Then it resets the bars, edits 1003, and darkens the lamp from a separate `std::thread`. It checks that the readings are no longer shown, then waits for them to come back.

For ordering, the scripted motor service answers the position with 11, 22, 33 and then stays silent on the encoder call. The panel has to be rebuilt with Connect State thread creation forced to fail, with its failure box dismissed, so that the drive thread is the only one delivering. When edit 1016 turns to "11", a zero-delay timer reads encoder edit 1031 after that delivery has been applied whole. That read must be empty, and 1017 must read "22". After the timeout, 1031 should show "0".